The workbench window ignores the resolution of the monitor it is on. Its font is built from the screen's DPI once at startup, and panel sizes, margins and the opening size are fixed pixel counts meant for 96 dpi. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, controls come out too small or clipped and the text does not match. The pages should size themselves and their fonts for the monitor the window is actually on, and re-adapt when it moves. Separately, a double click on the trend chart should reset its zoom.

Right now ChildPanel::Create stores the font it is given and fills the page, and nothing else records a resolution. Whatever pixel numbers the pages use for layout are therefore 96-dpi values at every scale. The main window's MakeFont reads LOGPIXELSY from the screen DC, which is one system-wide value rather than the DPI of the monitor the window sits on. As a result nothing can react when the window moves to a monitor with a different DPI.

My plan is for each panel to remember the DPI of its window, taken through the shared WindowDpi helper: from the parent at creation and from its own hwnd_ on rescale. Pages then turn design-time numbers into real pixels with Px, which delegates to ScaledPx, or use the raw ratio Scale() against kDesignDpi for drawing that needs a factor. I prefer this to each panel querying the DPI on its own, because one stored dpi_ keeps the pages consistent and only changes at creation and when the window is told to rescale. Rescale(HFONT) takes the new font made by the owner and pushes WM_SETFONT to every child through EnumChildWindows. The owner stays responsible for the font's lifetime, and the next Layout picks up the new sizes. dpi_ defaults to 96 so a panel used before Create still behaves as it did before. EnumChildWindows also reaches grandchildren, which is fine since they should all share the page font.

Separately, the panel window class needs CS_DBLCLKS, or the trend chart never receives double-click messages to reset its zoom. The class is only registered once, so that style has to be set at registration. A test should check that the chart's recorded DPI matches the real window and that layout still holds at a narrow width such as 614 pixels.